On a large site, the full-text search is slow to show its first results. When the result lines (folder, category, file name, title) fill more files than the index preloads, a query still has to fetch whole files of about half a megabyte just to display a handful of hits. Small sites should keep loading all their result lines along with the index. Large sites should only download little more than the lines a query actually shows, so results appear quickly. The existing test should be updated to cover the large-site case.

Today `files()` fills each n*.js file with result lines until it reaches kTitlesTarget (512 KiB), then starts a new one. The manifest's `precharger` flag then depends on how many such files exist, compared with kTitlesPreloaded (8). That works while everything is preloaded. Past that point, though, every on-demand fetch is one of those half-megabyte files, even when the query only needs one line from it. The file size was chosen for preloading and is wrong for lazy loading.

The decision has to come before the cutting. I build every page's line first, keep a running total (each line plus two bytes for the separator), and decide to preload only when the total is at most kTitlesPreloaded × kTitlesTarget. In that case I cut at kTitlesTarget as before. Otherwise I cut at a new, much smaller kTitlesOnDemandTarget of 16 KiB. The alternative is to keep 512 KiB files and just raise the preload count, but that only moves the threshold. The single loop closes a file when the buffer is non-empty and either the lines run out or the buffer has reached the target, so a line longer than the target still gets a file to itself and no file is ever left empty. The `titres` start list and the `precharger` flag in index.js should both follow from the same decision. The flag computation at the end probably needs to use the preload choice now, not the file count, and I still need to check that part.

The test needs to cross the threshold. With 300 pages and titles padded to 15000 characters, the total goes past 8 × 512 KiB, so the page should load the lines on demand. Two such lines exceed 16 KiB, so every file holds two pages. The manifest should therefore read `titres:[0,2,4,6,…,298]` with `precharger:false`, and n1.js should start at page 2, "2.htm". I check the manifest with a regular expression so the middle of the list doesn't need spelling out. The excerpt chunk check stays as it is.